The engine slot code is the odd one out in the codebase. EngineSlot and its wait helper sit in a nested kest::engine namespace and use camelCase method names (tryOccupy, killIfRunning, waitUntilEmpty and so on). Most neighbouring code lives directly in kest and uses snake_case (start_engine, folders_in, error_of). As a result, callers and tests have to write engine:: prefixes and switch naming styles mid-file. I want the slot and its helper moved into the plain kest namespace with snake_case names, so the engine code reads consistently. Behaviour must not change.

Today EngineSlot holds at most one EngineProcess behind a mutex. tryOccupy refuses only when the process already held has not exited, which it checks with poll(). occupyWith does the same check but keeps the lock held while it calls the start function. reapIfEnded hands back the exit code and empties the slot if it still holds that process. release empties the slot only when the pointer passed in matches. killIfRunning reports whether there was anything to kill. waitUntilEmpty polls empty() every step until the slot is empty or the limit runs out, and it sleeps without holding the lock. All of this sits in kest::engine with camelCase names, while the supervisor and game-launch code around it lives in kest and uses snake_case. That is why those fixtures write engine::EngineSlot and engine::waitUntilEmpty.

The problem is purely one of convention. The logic works, but this one corner sets its own style, and every caller has to cross a namespace boundary and a naming boundary. The cleanest fix is to fold the slot into kest and rename try_occupy, occupy_with, reap_if_ended, kill_if_running and wait_until_empty. release and empty already fit. One option would be to keep kest::engine and add a using-declaration at the call sites, but that would hide the mismatch without removing it. Another would be thin snake_case aliases, but those leave two names for everything. A straight rename is better while the set of callers is small.

Bodies, comments and signatures stay exactly as they are, including the default empty sleep function in wait_until_empty and the lock held across start in occupy_with. That way the rename cannot change behaviour. The one real risk is a name clash in kest. Moving EngineSlot, EngineProcess and wait_until_empty up a level could collide with something already declared there. I still need to check that before relying on the compiler to be quiet.

Beyond the header and the source file, every caller has to follow. The supervisor and game-launch fixtures call slot_.killIfRunning() and engine::waitUntilEmpty(slot_, 20ms, 5000ms) in their destructors, declare engine::EngineSlot members, and the refused-start tests call killIfRunning directly. All of these lose the prefix and take the new names. Those test files are also switching their include from engine/test_support.h to test_support.h. The game-launch fixture is dropping its local error_of template for testing::error_of and replacing ordered_json with Json, so I'll make sure those resolve too. The launcher code is getting the same snake_case treatment in its own helpers. Anything else in the project that calls the old names, probably the runtime that starts engines through occupyWith and reapIfEnded, still needs a look.

In the slot's own test file, the namespace becomes kest and each call is renamed, with the continuation lines of the wait_until_empty calls re-indented to match. The assertions stay as they are and still pin the contract. A second occupy is refused while the first process runs and allowed once it reports done. Releasing a stale pointer leaves the newer process in place. kill_if_running returns false on an empty slot, and on an occupied one it returns true and kills exactly once. wait_until_empty gives up at 3000 ms after 60 naps of 50 ms, returns after three naps once the process is released, and returns immediately without napping when the slot is empty.

If these tests and the supervisor and game-launch suites compile and pass unchanged apart from the names, that is good evidence the rename is purely mechanical. No new test is needed, because the goal is that nothing observable changes.